If the program is stopped partway through creating a new person record, what it leaves on disk can be an empty or partial record. Such a record blocks that person code from being used again. Creating a new person should leave either the complete record or no record at all, whatever step it is stopped at.

PersonFile::createNew already refuses to overwrite an existing record, and the existing tests cover that refusal. They do not cover a stop in the middle of the write. If the file is opened in place and then filled, a stop between those two steps leaves an empty file at the person's path. The next attempt then fails as FileAlreadyExists, and the code stays blocked. The fix is probably to write the bytes to a temporary file beside the record and move it into place only once it is complete. The recovery code seems to remove leftover ".tmp-" files from earlier runs, so a stopped write should not leave anything lasting. It is still worth checking that createNew's final step keeps its refusal to overwrite when the record already exists.

For the test, I run createNew under the Stop fault at step 1, 2, 3 and onward, until a run finishes without reaching the fault. Before each step I delete any record left by the previous one. After each step, if the record exists, it must match the golden bytes in person_105.txt exactly. The test needs <filesystem> for remove, plus the file-faults support header.